The registration helpers keep registry keys open longer than they need to. Each per-extension or per-capability key stays open until the end of its loop pass. The parent Classes or Software key stays open until the function returns. Handles should be released as soon as the work with them is done, the same way in every helper. A close that the system refuses should still be cleaned up later, not leaked.

Today `EnsureExtKeys`, `RegisterCapabilities`, `RegisterOpenWith` and `AssociateExtensions` rely entirely on the `TRegKey` destructor. The key created or opened inside each loop pass is released only when that pass's scope ends. The outer `classes` or `software` key is held until the function returns. `CheckBaseKeys` in the other file works the same way. Nothing is wrong with the results, but handle lifetime follows scope rather than use, and I want it to follow use. I will call `Close()` explicitly right after the last use. That means once per iteration, and once after the loop for the parent key. `AssociateExtensions` opens from `cHkeyLocalMachine` directly, so it only gets the per-iteration close.

I prefer this over adding brace scopes or reordering code. It leaves the loops as they are, and the destructor stays as a second attempt. The file comment records the intent that owners close again on exit, which retries a close the system refused. I still need to confirm that `TRegKey::Close` keeps the handle after a failed close and clears it after a successful one, so there is no double close. It must also be harmless when `CreateKey` or `OpenKey` failed and the key holds nothing, because the close runs on the failing iteration too before `&& ok` ends the loop. A test should check that no handles stay open after each helper, on both success and mid-loop failure, and that a refused close is retried exactly once.